Today the single-instance check only keeps apart starts by the same user. Two users sharing one program folder, with different home or temporary folders, can both run and change the same tasks underneath each other. A second start over the same task folder should count as already running.

At present isRunning builds an InstanceLock from a key made of m_id and KavrinGUIToolkit::GetTargetPath(). m_running is whatever acquire() does not get. That key is per user in practice, so a start with a different home or temporary folder gets its own lock and goes ahead, even though it works on the same task folder. Widening the instance key would not help, because what the two starts really share is the folder. So once the instance lock is won, I also take a TaskFolderLock on TaskFolder::path(). I count the start as running only when that lock reports HeldElsewhere. Other outcomes let it go on, so a failure to lock does not block the program, and I keep the lock in m_folderLock for the life of the object.

The lock lives inside the task folder, so TaskFolder::open() must skip lockFileName() and the ".rmlock" name used while a dead owner's lock is taken over. Otherwise open() would treat them as leftovers or tasks. A test should pin down three things. A second start on the same folder, from a different instance key, is reported running. A lock left by a gone process is taken over. open() leaves both lock names alone.